Vertex placement for a mesh outline is private to the outline tracer, so nothing else can get the cells a node's mesh vertices land on. Tests and other drawing paths that need those cells, for example to compare the traced outline against the step-by-step reference drawing, have to repeat the matrix and flooring logic themselves. Make the placed vertex cells available on their own, raising the same floating-point errors as now.

Right now TraceMeshOutline builds the object matrix from the node's position, scale and rotation, places each vertex, and floors x and z into a TCellPoint through FloorCell. That TCellPoint is defined in an anonymous namespace in the tracer's source, so neither the type nor the vertex list can leave that file. PathMeshOutline's comment says it places every vertex before drawing any edge, and the traced and widened outlines have to agree with it on exactly those cells. Probably that placement is written out again there, which lets the two drift apart.

I'll pull the placement loop out into PlaceMeshVertices, which returns a vector in vertex order, and have TraceMeshOutline call it. TCellPoint moves into the raster header next to FloorCell and gets a defaulted operator== so tests can compare point lists. Lifting the vector out is simpler than adding a callback: the tracer already builds the whole vector before it looks at the faces. The header comments should say where the failures come from. A NaN coordinate raises "Invalid floating point operation", and an infinite one or one of magnitude 2^62 or more raises "Floating point overflow". PathMeshOutline should say it inherits those failures. It's still worth checking whether PathMeshOutline itself should switch to the new function. Tests should pin down vertex order, that negative coordinates floor downward, and both exception messages.